Three test files each carry their own private copy of the helper that builds a board with only the given tiles open. The copies are identical apart from their parameter types, so any change to the helper has to be made three times. One shared helper should replace them so the tests agree on how a board is built.

In this test file, withOpen takes a vector of ints. It starts from openTiles(), walks tiles 1 through kTileCount, and marks every tile not in the list as covered with 'o'. The expert player tests have the same function verbatim. The game-flow tests have it too, except theirs takes an initializer_list. The duplication probably just grew as each suite needed the helper. I'm moving it into a shared test header, open_tiles.h, in the pellamy::host::test namespace. This file and the game-flow file are already in that namespace, so they only need the include and can call withOpen unqualified. The expert player tests live in pellamy::host, so they also need a using declaration.

The shared version has to accept both vector arguments and brace lists. If it takes a const std::vector<int>&, brace-list calls such as withOpen({1, 3, 6, 8}) still convert, so that one signature covers both. The header must include algorithm and vector itself. The callers' algorithm includes may stay in place, since they may use it elsewhere. No behaviour changes, so the existing scenarios, like the 1, 3, 6, 8 board with a 9 to play, remain the check.